The accounting-code formatter keeps its own private hook for reading the account-code format from the parameter table. It bypasses the system services that every other rule uses, so tests stub that lookup with a lambda instead of exercising the real query. I want the formatter to read the COD_CONTABIL/FORMATO parameter through the shared system services, with no separate override for it. Only the Parametros.ini file source should remain replaceable. Tests should then prove the behaviour against real parameter rows, including a lookup that fails, and the formatter should behave the same as before.

Today TContaContabil holds two injectable sources under one mutex: fonteParametro and fonteArquivo. Both are set through DefinirFontes. When no parameter source is set, LerDoParametro falls back to Sistema().LerParametro("COD_CONTABIL", "FORMATO"). CarregarFormato calls it whenever Formato is empty. That parameter hook duplicates what the system services already abstract. The tests lean on it, counting reads in the lambda and throwing from it to simulate a failure, so the real lookup path is never run in the formatter's own suite.

I'll drop the parameter hook and have CarregarFormato call ServicosSistema().LerParametro directly. The file source keeps its override, but under a narrower setter, DefinirFonteArquivo, that takes only the file function. This means the mutex guards just that one function. The local Aparado helper goes too. I also need to include UServicosSistema.h and Texto.h. I considered keeping DefinirFontes with the first argument ignored, but a half-dead parameter would mislead callers. It is cleaner to rename it and fix every caller.

The fixtures then have to supply a real parameter table. In the formatter suite, I'll create a PARAM table (GRUPO_PA, PARAM_PA, VALOR_PA) once per suite in a TestDb. Fontes will rewrite the single COD_CONTABIL/FORMATO row and install the file lambda. A ServicosDeTeste bound to that connection provides the read counter, and leiturasParametro becomes a reference to servicos_.leiturasParametro. Member order matters here: servicos_ must be declared before that reference, and banco_ must already exist when the fixture is built. SetUpTestSuite handles the second point. The RegrasCampos suite needs the same treatment. It adds PARAM to the tables cleared in SetUp, turns its mutable format string into a helper that rewrites the row, and resets only the file source in TearDown. The MdiChild suite moves to the same style in this round, replacing its FiliaisUsuario override with rows in an access database.

Two edge cases need care. In the first, the parameter read fails. Before, a throwing lambda stood in for that. Now I'll point a fresh ServicosDeTeste at a TestDb with no PARAM table. That local instance probably takes over as the active services for the test's duration, and that needs a check. The test must still see std::runtime_error and zero file reads, proving that a parameter error ends formatting without touching the ini. In the second, DefaultFileSourceReadsParametrosIni needs an empty parameter row and a null file source, so the real Parametros.ini is read. After the ini is deleted, the result should come back empty.

The tests should pin down several things. The format is read afresh on each display; in RegrasCampos, three reads across the text calls. A parameter format takes precedence over the file. An empty parameter falls through to the file. An empty format everywhere produces the "não encontrado" message and no text.